Exporting a result to CSV or XLSX currently uses an "open" file dialog. It has no clear "Save" button and no caption naming the format, and it overwrites an existing file without asking. It should be a proper save dialog captioned "Exportar como CSV" or "Exportar como XLSX" that asks before replacing a file. CSV should also offer an optional byte-order mark so Excel on Windows reads the text correctly.

Today the grid formats built by gridFormat in makeFormats are asked through the open-file path. The XLSX export test looks up the dialog with askedOf("open"), and the CSV test even checks mustExist is false, so the same dialog is simply reused for saving. XLSX also has an empty default extension. I want the formats we add beyond the grid's own to be marked as save dialogs with a title built from their display name, via a small wrapper around gridFormat. CSV additionally gets the byte-order-mark option, and XLSX gets "xlsx" as its default extension. I'd rather do this than special-case each format in the export code. The save path then has to confirm replacement of an existing file.

That confirmation changes the XLSX test. It should now look for a "save" request and pin the caption "Exportar como XLSX". The Esc test writes over an earlier file, so it must now answer mrYes to the replace question, or the export probably stops before the long run it is meant to cancel. The CSV tests should cover the check box, the mark being remembered between exports, and No keeping the old file.